Recordings whose channel files open but are cut off before any picture data show up in the file list with an ordinary-looking length, as if they would play. The list should mark such recordings as damaged instead of giving them a length they do not have, so users know before they try to open one.

Today QUILLON_FILEGROUP::nDuration is simply milliseconds, and FillGroupInfo takes the length from the first file that opens with a non-zero duration. A file truncated before its picture data still opens and reports a header duration, so the list's length column shows a plausible time. I want a sentinel that says "no file gives a picture". A negative value fits, because the list already treats nDuration > 0 as a real length, and -1 can never be a valid length. I'd rather not add a separate flag field to a struct that other code fills and copies.

The grouping code then has to probe every opened file for a real video or key frame, reading a bounded number of records. Files holding only sound or side data within that probe still count as recordings. Only when no file in the group gives a picture does nDuration get the sentinel. The file list has to show a "damaged" text in the length column, a tooltip on the row, and a distinct colour. A test should check that the damaged row shows that text and tooltip, and that a normal row keeps its formatted duration.